Column titles in the grid header are always drawn flush left, whatever the column wants. A right-aligned numeric column ends up with its title on the opposite side from its values. Each column should be able to say how its title is aligned (left, centred or right), and the header should honour that. Separately, code that uses the grid has no public way to ask which column is current or to move the current cell to a given column. Callers need that, ideally on the shared grid base, so that every grid offers it.

Today TitleHeader::paintSection fetches the title text through headerData with DisplayRole and passes CellHAlign::Left to PaintCellText unconditionally. DatasetModel::headerData answers only DisplayRole and returns an empty QVariant for every other role. So there is nowhere to express title alignment. I'll give DatasetColumn a titleAlignment field defaulting to Qt::AlignLeft, which keeps existing columns unchanged. The model will answer TextAlignmentRole with that value ORed with AlignVCenter. The header then reads the role and maps it: AlignRight becomes Right, AlignHCenter becomes Center, and anything else becomes Left. Going through the model role, not having the header reach into the column list, keeps the header generic. It is also the standard Qt channel. I test AlignRight before AlignHCenter, so a contradictory value resolves to right. Vertical alignment stays Center as before.

For navigation, TRxDBGrid has a private goToColumn. It clamps the row to at least 0, checks that the column and row are below the model's column and row counts, and sets the current index. It is used when fixed columns change, in the queued fix-up in currentChanged, and for Left and Home in gridKeyDown. That logic is not specific to frozen columns. So I'll move it to DataGridBase as a public SetSelectedIndex, with a matching SelectedIndex getter that returns currentIndex().column(). Then I'll delete goToColumn and its declaration.

The new version differs slightly. It takes the row from model_.currentRow() rather than the view's currentIndex().row(). I should check that the model keeps currentRow in step with the view, or the fix-up after a click into a frozen column could jump rows. It also rejects negative columns, which the old code did not; callers now passing arbitrary values makes that matter. The empty-dataset case still does nothing, because row 0 fails against a rowCount of 0. SelectedIndex returns -1 when there is no current index, and callers should know that.

Tests should pin down several things. A default column paints its title left. A column set to right or centre gets that alignment through TextAlignmentRole. SetSelectedIndex moves to the requested column on the current row. It ignores out-of-range and negative columns and does nothing on an empty model. Home and Left with frozen columns still land on the first unfrozen column.